Nothing can check that the tool's atomic writes of its own state files sync the new file while it still has its temporary name. A writer that renames first could leave an empty file after a power cut. Tests should be able to observe every sync.

Today WriteFileAtomically writes the content to a temporary file. It then calls fchmod and ::fsync on the descriptor, closes it and renames it over the target. SyncFolder then fsyncs the containing folder as best effort. The order is right, but it rests on direct ::fsync calls. A test cannot see them, so nothing stops a later edit from moving the sync after the rename. The same goes for any other state writer that does its own thing. I want the sync to go through CSystemEnv::Instance().SyncFile(fd). A test can swap in a recorder with CSystemEnv::Replace and read /proc/self/fd to learn the file's name at each sync. SyncFile returns a bool, so the write condition compares its result directly instead of checking `== 0`.

Faking fsync at link level would be clumsier than this existing portability seam. errno is still captured right after the condition, so a failed sync should keep reporting its errno, provided SyncFile preserves errno. That needs a look. I'll also add a comment on why the sync must come before the rename. The test should run each writer (options, details, package.dat, packages.dat, packages.pkg, the template, CopyPackage) and check that the new file was synced under its temporary name, not under the final path.